Exporting a whole history holds one read transaction for as long as the export runs. A big export can therefore keep a run in progress from writing its fetches. Each run should be read on its own, so writers only wait briefly, and an export of one domain's history should still be consistent. Runs read back also need to carry a stable identity, so that export and import can tell runs apart rather than matching them by start time. Older version-1 files must still give each run an identity. A domain first written during the export must keep its name.

Today `visitRuns` opens a single `BEGIN` and then reads in `visitRunsRead`. For the whole history, that code runs one query per run for its fetches and hands each run to the visitor. The transaction lasts until the visitor has seen every run, and the visitor can be as slow as the export writer it feeds. While it lasts, a run that is recording fetches on another connection has to wait. `readRuns` returns id, started, ended, front end and cancelled, in `started` order, but nothing that names a run across files. Import therefore has to recognise a run by its start time alone.

For the whole history I want to drop the outer transaction and let each statement be its own read. The visitor then runs between statements rather than inside a lock. Calling `query.finish()` on the fetch query before `visit` ensures the statement is reset and holds nothing while the visitor works. A domain-filtered read is different. It first reads the runs and then the domain's fetches in a second pass, and those two reads have to agree. It keeps `BEGIN`/`COMMIT`, so the choice depends on whether `domains` is empty. I also set `m_inTransaction` for the domain case and clear it after the read. It probably tells the shared exec or error path whether a rollback is owed; I still need to check how the rest of the store uses it. If `loadDomainIds` or the read fails, the flag is left as it is. I need to check that the failure path clears it.

Without a transaction, the names map taken at the start can go stale. A run written later may refer to a domain id that did not exist when the names were loaded, and `names.value(id)` would give an empty name. When an id is missing, I reload `m_domainIds` and merge it into `names` before building the `DomainFetches`. This reload happens only on a miss, so the usual export pays nothing for it.

For identity, a version-2 file has an `identity` column. A version-1 file does not, but its schema makes `started` unique, so `'v1-' || started` is a stable identity computed in SQL. Both cases come out of the same column index, so the reading loop reads it the same way whatever the version. I add `id` to the ordering so the order stays deterministic if two runs share a start. That can now happen, since identity rather than start is what tells runs apart. `visitRuns` also returns early with nothing to visit when `m_pending` is set, in the same way it already did for `m_empty`. This probably covers a store whose file has not been created yet.

The per-engine `readFetches` helper no longer belongs here. The import side needs the same decoding, so it should live in a shared place and take the engines array rather than a whole `DomainFetches`. Both call sites here pass `fetches.engines`. The header, `HistoryRun::identity` and the schema step that adds the column have to be in place as well.

Tests should cover the following:
- A whole-history visit where the visitor writes a run from a second connection must not deadlock or time out, and fetches for a domain created during the visit must carry that domain's name.
- A domain-filtered visit must still see a consistent snapshot.
- A version-1 file must give identities of the form `v1-` followed by the start.
- A version-2 file must return its stored identity, and runs with equal starts must come back in id order.